The game needs to run without a window, for test and review runs that show nothing, and such runs must play exactly as a displayed game does. Today the platform blink advances only while platforms are drawn, so a run that skips drawing would see different platform timing. The low-level video layer also knows about the world and the game: it draws map blocks and pulls in world and game headers. Level drawing should be pure presentation, and map drawing should sit with the rest of the level drawing, so the video layer can be built on its own.

Right now `drawPlatform` takes a mutable reference to the platform and bumps `p.blink` by one, masked to 15, every time it draws. It then picks picture 86 or 66 from bit 3. That makes the blink a side effect of drawing. Once a windowless mode can skip presenting, or draw at a different rate, the lit and unlit phase would drift from a displayed run. I'll make the platform a const reference that only reads `blink`. The advance has to move into the per-frame platform update in the world or actor code, which still needs a look. It must happen once per game frame whether or not anything is drawn. Otherwise the blink simply freezes.

`drawSprite` currently lives in the video layer, which is also why that layer includes the game, data and world headers. It only needs `step`, `blocks` and `screen`, so it belongs here next to `drawBlock`, with its declaration in this file's header. I'll keep the culling: nothing is drawn when x is below `step - 16` or above `step + 320`, or y is below -15 or above 240. An index outside `blocks` or a null picture draws nothing. `setBackground` also moves here, pointing `backgrnd` at the slot for `levelTheme(lvl)`. Callers of both probably have to pick up this header instead of the video one.

While I'm here, the block class tables and block numbers are leaving the world header for a blocks header. So the bare numbers in `blockPicture` become named constants: the hidden exit block, the two water-surface blocks, the doughnut, the drink and the trap. The platform pictures get names too. The exit-block comment loses the literal 596 and now only says the flashing exit block shows picture 84. 127/147 and 167/168 stay as numbers for now. The `b & 511` fallback against `NUM_BLOCKS` is unchanged. I need to check that each constant has exactly the value it replaces, since a wrong one silently shows the wrong picture.

A test should pin down that drawing platforms any number of times leaves every `blink` untouched. It should also check that one update frame advances the blink the same way with and without a window. A further check is that `drawSprite` draws nothing for an index outside `blocks` or a position outside the culling bounds. With the frame-count quit gone from `flipScreen`, runs that stop themselves after a set number of frames will need that count checked wherever frames are now stepped.